When the program starts, it reads its own 宿曜 settings file (background and text colour, 27 or 28 mansions, method). Today a damaged file is only half-caught. Values outside their range quietly become defaults and get mixed with whatever else parsed, and the caller cannot tell what went wrong. The start-up should take a file exactly as the program's own writer produces it. Any file that is empty, cut short, garbled or holding an impossible value should be refused whole, leaving the current settings untouched, and the kind of fault should be reported. The other own-file readers should behave the same way.

Today SyukuSetteiRead is forgiving. An out-of-range or missing setting falls back to its default, so one bad line silently changes a single setting while the rest of the file is kept. It throws rtl::EInOutError both for a missing file and for something like "16777215 x 27 0". A throw, or a quiet default, tells the start-up nothing about whether the file is empty, truncated, garbled or simply holds a wrong value. For a file the program writes itself, that is the wrong contract: anything the writer would not have produced means the file is damaged, and it should not be half-applied.

I leave SyukuSetteiRead and its existing test alone, since callers may still rely on the defaulting behaviour. Next to it I add a loader, SyukuSetteiLoad(path, out), that returns an EastAsian::TOwnFileFault and writes into out only when the answer is None. The same fault type is probably being used for the sibi colour file, the sangen settings and the sichu colour sets, so all own files report damage the same way: Empty, CutShort, Garbled or BadValue. Returning a fault rather than throwing lets the start-up choose between defaults and a message without catching exceptions.

The accepted ranges need to be exact. Both colours run from 0 to 0xFFFFFF, and 16777216 is refused. The count is 27 or 28, so 29 is refused. The method accepts 1 and 2 (the round trip writes both), and 3 is refused. An over-long number such as 99999999999 must be BadValue, not wrap around or overflow into something that passes. A word like "navy" in place of a number is BadValue. A file holding only the two colour lines, or cut to 10 bytes, is CutShort rather than "the rest defaults". Garbled covers bytes that do not read as the writer's text at all, probably including another encoding or overwritten content. I let the shared damage helper produce those cases, in a fixed order.

For the test, I need the writer's exact bytes without duplicating its format by hand. So I expose the text form as SyukuSetteiText and use SyukuSetteiFileName for the path. The round trip writes and loads three settings: the default TSyukuSettei, an extreme one with colour 0, white text, 28 and method 2, and a mixed one with 0x123456, 255, 27 and 1. Each time every field must come back, starting from a target filled with 7s, so a field that is never assigned shows up.

For damage, I build cases from testsupport::TextDamages(intact). Those map in order to Empty, CutShort, Garbled, Garbled, Garbled. I add the hand-made cuts and bad values, write each case in binary mode so the CRLFs stay as given, and expect the named fault. In every case the target must still hold 7 in BackColor and Count, which pins down that a refusal leaves those two fields as they were.